When Ondrel dies mid-recording (crash, kill, power loss), the interrupted recording is left behind with no way for the user to deal with it at next start. The user should be asked whether to save it elsewhere, discard it, or decide later, so captured data isn't silently lost or left to pile up.

All modal interaction goes through the IPrompts interface so tests can answer without blocking. Today it offers only a message box, a save-folder chooser and a project-file chooser. None of these can pose a three-way choice about a leftover recording. I'll add a RecoveryAnswer enum with SaveAs, Discard and Later, and an AskRecovery(text) method that takes a ready-made description of the run. Keeping the wording with the caller keeps this interface free of recording details. Reusing MsgBox or ChooseSaveFolder would blur "later" into "cancel". Later has to mean the run is kept and offered again on the next start.

Every implementation has to follow. MessageBoxPrompts gets a question box with Save As..., Discard and Later buttons. Closing that box without a button choice falls through to Later, the choice that loses nothing. The recorded test prompts log each question and return queued answers, defaulting to Later when the queue is empty. Tests should check that a run killed at a random moment is found only once its program has died, and that it is offered through this prompt.